On the loudness map, the legend entry that names the previous visit, such as "Previous visit 06/01/2026", sits in a single legend column like every other entry. At a chart width of 640 its text starts at x = 508 and the cell ends at 624, which is too little room for the label and its date. The date can run past its cell. The entry should always have enough width for its full text at every legend layout, whether the legend has four, three or two columns. The chart frame and scale should make room for any extra legend row this needs.

Right now the legend lays out entries as equal one-column cells. With a previous visit attached, the loudness map has eight legend entries. At 640 wide that is two full rows of four, and the eighth cell, the previous-visit one, is 478 to 624 on the second row, from y 380 to 396. The swatch takes 478 to 504 and the text starts at 508. That leaves about 116 pixels for "Previous visit 06/01/2026", and the date doesn't reliably fit. No other legend label carries a date, so this is the only entry that needs more room.

I'll let a legend entry say how many columns it spans. The previous-visit entry in planLoudnessMap asks for two, passed as an extra value when it is pushed onto the legend, next to a comment saying why. I prefer that to shortening the text or shrinking the font. The date is the whole point of the label. A smaller font would also clash with the other entries. Giving every column more width would cost all charts legend rows just for this one entry. Spanning only changes layouts that actually include a previous visit.

The layout code, probably startPlan or whatever places legend cells, then has to flow spans properly. If an entry doesn't fit in the columns left on the current row, it wraps to a new row, and the slots it skips stay empty. Under four columns the first seven entries fill one row and three slots of the next. The two-wide entry can't use the one free slot, so it takes a third row at 40 to 332. Under three columns (width 500) the seventh entry, "Not rising", is alone on the third row, so the previous visit fits beside it at 188 to 484 and both sit at top 380. Under two columns (width 400) the seven entries end with one on the fourth row. The span again wraps, so it gets a fifth row at 40 to 384. I should also clamp a span to the column count so it can never ask for more columns than exist. That doesn't come up here, but it would otherwise loop or overflow.

Extra rows come out of the plot area. At 640 the frame loses 16 pixels, so the level scale's span drops from 321 to 305. Every y value in the loudness-map tests changes as a result. The right map maps HL as 24 + (HL + 10) × 305 / 150, and the left one uses 305 / 130. For example, the 250 Hz right threshold marker moves from 131 to about 125.667, and the previous UCL stroke at 4000 Hz from 334.3 to about 318.833. I need to recompute every previous-line expectation in both the plan tests and the drawing tests rather than loosening tolerances. The frame bottom is 330 at widths 640 and 500, and 298 at 400.

The drawing side follows from the cell. The swatch is drawn at the cell's left, 40 to 66 at y 388, and the text starts at 70. So the kSwatch constant and the expected text x move accordingly. Whatever paints legend text should probably clip or size to the full spanned cell width. That still needs a look.

The tests should pin down the spanned cell and the frame bottom at all three widths. They should also check where the seventh entry lands. It must share the row at width 500 and sit one row above the span at 640 and 400, which shows that wrapping leaves the gap instead of squeezing the span in. The recomputed grey line coordinates then confirm that the scale follows the shrunken frame. The existing check that an empty test date drops the date from the text still applies.